Each metric in an evaluation run re-digests the same real and synthetic columns, even though the frames do not change during the run. That repeats work for every metric. The evaluator should let the metric library treat one evaluation as a single scope in which each column is digested once. Subclasses should be able to supply their own scope or opt out. When the metric library is not installed, evaluation should still run as it does now.

Today the evaluator class offers compare, metric_options, utility_target and on_metric_failure. Nothing tells the metric library where one evaluation begins and ends. Every metric call therefore starts cold and recomputes per-column digests of frames that stay fixed for the whole run. The metric library exposes metric_scope in velmora._metric_core.stores for this purpose, so I want an overridable hook, _metric_scope, that takes only self. It imports and calls that function and returns the resulting context manager. Following the pattern of on_metric_failure, it returns None when the import fails with an import error, and any other error propagates. I make it a method rather than a hard-wired import so a subclass can return a different manager or None. The docstring says so and notes that the frames must not change while the scope is open.

The hook alone does nothing unless the run opens it. In the run code I'm splitting the metric loop, steps 6 to 11, out of evaluate into run_metrics. That way evaluate can wrap just that call in the scope, or call it directly when the hook gives None. Tests should check three things: None when the library is missing, that a subclass override is used, and that the metrics run inside the scope while it is open.